Every rule test suite repeats the same fixture: a temporary directory, a working database, a `run` that invokes Validaciones over its own rule range and reports failed statements, and a sorted `listed` helper. The copies have begun to drift in signature and comments. The suites should share one fixture, each declaring only its own rule range, so that setup and failure reporting live in one place.

The obstetric suite owns a TempDir and a WorkingDb on "Val.mdb". Its `run(first, last)` calls Validaciones with "Val.xls", emits ADD_FAILURE for each failed statement, and `listed` sorts a rule's folio column. The discharge, family-planning, procedure and diagnosis-code suites hold near-identical copies. They differ in small ways: some `run`s take no arguments, the diagnosis one has defaults of 42 to 80 and returns the FrameReport, and the procedure suite adds a `columns` helper. I want one base fixture in a shared header, constructed with a rule range, so each suite names only its range. For obstetrics that range is 85 to 113. The suite keeps its `discharge` helper.

To keep the other suites compiling, the shared `run` probably needs to accept an optional override range. It should return the report, since the diagnosis tests may use it. `columns` also has to move into the base. The `using` declarations for TempDir, WorkingDb and Folios go away, and the suites include the fixture header instead of validaciones.h. The existing tests must keep passing unchanged. That pins down that `listed` still sorts, keeps duplicates, and that failures are still reported per rule.